The smfasm end-to-end test file carries its own private helpers. They run the real assembler, read the shipped demo MIDI and listing, and list the file names a run leaves in a scratch directory. Other end-to-end tests need the same helpers and would have to copy them. Put them in one shared place so every test uses one definition.

This test file defines four of its helpers in its anonymous namespace. The assembler function builds run_options pointing at SMFASM_BINARY with a default input of /dev/null. The names_in function walks a scratch_dir and returns the sorted filenames. The demo_midi and demo_listing functions slurp examples/demo.mid and examples/demo.txt from SMFASM_SOURCE_DIR. None of them is specific to this file, so any other test that wants them has to copy them. I'm moving them into a shared header, tests/support/assembler_run.h, as inline functions in smfasm::test. The shared names_in also gains an overload taking a plain filesystem path, and the two demo readers go through one source_file reader.

In this file I only include the header and delete the local copies. first_error stays local because it is about message parsing. The call sites keep the same names and signatures, so they should still compile. The local helpers sit in an anonymous namespace inside smfasm::test, and the shared ones sit in smfasm::test itself. Because the local copies are deleted here, there is no duplicate definition or ambiguity in this file. Any other test file that still defines its own copies needs a check. The std::sort call here relied on <algorithm>, so once it moves, some includes in this file may no longer be needed, but leaving them does no harm. The existing tests stay the pin: they should still find the binary and the demo files, and they should still see the same sorted names.